Take a reservoir run where the outlets are open above the storage top RO and closed below it, both before and after the peak. Once the flood passes, the computed level should come down to RO and stay there, with the outflow equal to the inflow. This should hold at every time step length. The level must not swing up and down around RO, because that is not what an operator does. The hourly levels should also get closer to a fine integration of the same flood as the step gets shorter. Without that, results in this mode depend on the step chosen rather than on the reservoir.

This test file already checks the router against a fine integration. `routeFinely` integrates from a start level, optionally with the outlets open below the crest. `runSample` runs the sample in mode 0 with its hourly flood held over steps of a chosen number of minutes. Neither covers the case where the outlets switch at the storage top RO. That case is the one that goes wrong. Above RO the outlets release their full capacity and below it they release nothing, so the outflow jumps at RO. With a plain step, the run can carry the level past RO on the way down. The outlets close, the level rises past RO again, they open, and the level oscillates around RO instead of settling.

I need a yardstick that does what an operator would do at RO. One-minute implicit steps give one. Each step solves v1 + dt·Q(v1) = v + dt·qIn, and the left side rises with v1, so bisection between 0 and v + dt·qIn is enough. When the inflow is more than zero outflow can absorb but less than full capacity, no volume balances the step. The bisection then closes in on the volume at RO, because the outflow there is zero under the strict `level > storageTop` test. The step then releases whatever keeps the level at RO. I keep the upper bracket `hi` as the new volume and record the level at the end of each hour.

I could instead reuse `routeFinely` with finer steps. But an explicit fine integration would still chatter at RO, only with a smaller amplitude, so it cannot show the behaviour I want. Comparing against a fixed tolerance at a single step length would also miss the point. What I want is that the error falls as the step shrinks, through 60, 30, 10 and 5 minutes, and that it ends below 0.02 m.

For the test, the sample flood needs 48 more hours of its last inflow, otherwise the level never reaches RO. Each hourly value is repeated 60/minutes times. The test sets mode 0, a start level of 11, and the three operating flags to 0, 1 and 0, which is probably closed-before-peak, controlled-above-RO and closed-after-peak. Record k is the level at the start of step k, so the end of hour h is record h·perHour, and I compare it with fine[h−1]. The test also pins the last level to exactly RO, not just near it. A held level must sit at RO, not drift by rounding. It also pins the last outflow to the last inflow within 1e-6.

This needs changes elsewhere. The router has to hold the level at RO once a step ends there. That should apply only while the outlets are closed below RO, controlled above it, and the inflow does not exceed the outlet capacity. It should also apply only where RO lies below the crest, since a storage top at or above the crest is not held. The prism model that serves as the rules yardstick needs the same hold, so the two stay in step. Other tests that depend on how steps are chosen near the crest still need a look.